The parameterized Reed-Solomon libfec comparison tests only get gtest's default numeric suffixes, like /0 and /5. That makes a failing case hard to trace to its field and code dimensions, and hard to filter. Each instance should be named after its m, n and k values.

Right now the ReedSolomonLibFec suite is instantiated over six Dims values with no name generator, so gtest names the cases by index. Two entries share m=8 and the 0x11D polynomial, and only n and k tell them apart. An index therefore tells a reader nothing about which code failed. The other decoder test files are getting the same treatment through a shared helper, tltest::paramName, from tests/core/decoder/param_names.h. I include that header and pass a lambda over TestParamInfo<Dims> that builds the name from m, n and k.

I leave the polynomial out of the name. Every listed (m, n, k) triple is already distinct, so names stay unique. I still need to confirm that the helper's output contains only characters gtest accepts in test names.

No test logic changes. A run listing the suite should show descriptive, unique names for all six instances, and a gtest filter on those names should select the matching instance.